The parameter-block tests check defaults by spot-checking a handful of offsets, and they lean on the class's own layout constants. A wrong default byte, a stray register start value or a wrong layout constant can therefore slip through. Timing pauses around file work are not checked at all. Several edge cases also go untested: mode 16, mode numbers outside 1–16, a crop on a nonexistent port, the flag after blacking a layer, EDID for input 0, and language fallback when no low language is offered. The block's contents and behaviour should be pinned exactly, so that regressions in this persisted layout are caught.

Today the first-start test checks the default image loosely. It confirms the 0xAA marker bytes, checks that image bytes 3330 and up are zero, and reads a couple of dozen 16-bit values at chosen offsets. Everything else in the 4096-byte table can be wrong without a failure. The register image is checked the same way, with about a dozen indices. The helpers `layer` and `cropRecord` compute addresses from `KelRamPara::kLayers`, `kLayerSize`, `kCropRecords` and `kCropRecordSize`, and the delete test uses `kSlotOsdOn`. If one of those constants drifted, code and test would drift together. So I will write the layout as plain numbers: layers at 2272 with a stride of 26, crop records at 1472 with a stride of 10, and the slot overlay word at 1230.

For the image I will build the whole expected table and compare every byte. Image byte i is block byte i + 766, so a small lambda can lay little-endian words at block offsets. The table covers:
- the 100 at 770;
- six EDID triples from 896, four at 1920×1080 and two at 3840×2160, all at 60;
- the words at 1378, 1386 and 1408;
- 64 crop records, the forty real ones plus the pattern's 24 more, all 0x0002 and 1920×1080 except record 62, whose width is 0;
- the eight words at 2176, the sixteen indices at 2208, the 1 at 2270;
- six layer records, with only layer 0 enabled.

Everything else is zero, but for the two 0xAA marker bytes at the start. This test stands alone, apart from the start-up test, so a failure names the exact byte in both image and block numbering.

For the register image, a full comparison of all 1064 bytes shows something the spot checks hid. `setRegisterStartValues` zeroes registers 32 to 52 even though construction already leaves them zero. I will drop that loop and keep the three status bytes at 37–39. The expected image is then:
- zeros up to 53, except 0x80, 0x1F and 0x07 at 37–39;
- 0xC3 at 53;
- 0xFF from 54 through 1060, except 0x10 at 54 and 0xC0 at 59;
- zeros for the last three bytes.

The pauses need their own test, and the virtual clock makes them exact. A file write or a slot load is followed by a 100 ms pause, and slot steps and deletion steps take 100 µs each. The test pins these totals:
- a first `fresh()` takes 200000 + 16×100 µs;
- `mode_file_write(0, 2)` takes 100100;
- loading slot 0 takes 100000;
- deleting it takes 300;
- a `ram_para_file_save` after a change takes 100000;
- a second `fresh()` takes 100000 + 1600.

Exact totals catch both a missing pause and an extra one.

The remaining gaps are edge cases. I will drop the direct `ModeFileNames` test and check names through the files that are actually written: mode 10 gives MO0a.json, and slot 15 gives MO10.json and custom_mode16. For bounds, the tests cover:
- files named custom_mode0 and custom_mode17 exist, yet `mode_file_deal(-1, 0)` and `mode_file_deal(16, 0)` return 0, and `mode_file_write(-1, 2)` returns 0;
- `KelAddNewCrop` on port 6 returns 1, the same as a full table;
- `KelSetImageBlack` raises the flag after it has been cleared, which the freeze test never separated.

Crop checks become whole-record byte comparisons: in-use crop 4 of port 2 is 0x8302, then x 13, y 20, 300 by 400. `KelGetCropPara` is checked on all five fields, including y and height.

EDID is checked for input 0 as well as input 5: writing 1280×720 at 50 lands at 896 and 900. The language fallback test sets `g_lcd_lang_valid` to 0x60, so no language 0–4 is offered, instead of zero. That exercises the "nothing low offered" case rather than an empty mask. Byte 2819 of each entry is also checked as zero. These tests are stricter and deliberately independent of the class's own constants, so a layout change has to be made on purpose in both places.